The main window's parameter button is disabled because the parameter editor is not in this build. Users need that button to open the editor, connecting to the unit first if needed. The editor window also needs the same progress feedback during data passes that the main window shows.

Today TFormMain keeps a private nested TBar that adapts its QProgressBar to the data module's TProgressBar. SetMax sets the maximum, and SetPosition caps the value at that maximum. The editor window will have its own progress bar, so this adapter should live in the shared Qt UI services header next to TQtUiServices. I'll declare TQtProgressBar there and define it in the matching source, keeping the same clamping through std::min. I'd rather do that than copy TBar into the editor form. TFormMain then holds a unique_ptr to the shared type and drops its own class.

The editor also has to be modal to, and captioned from, whatever window owns the boxes. So I'll add a ParentWindow() getter beside SetParentWindow. A test should check that SetPosition never goes past the current maximum. It should also check that the getter returns the window that was set, or nullptr by default.